When a key tree gets fully refilled in one bulk update, it keeps the scroll position left over from the rows it had before. The new content can open mid-list, and a node that was just selected may sit off screen. A refilled tree should start at its top, or, if a node was selected during the refill, be scrolled so that node is visible. This matters for browsing: back/forward and the dependency panes should show their entries and not a stale scroll offset.

A refill is BeginUpdate, Clear, a stream of Adds with SetExpanded and perhaps SetSelected, then EndUpdate. Qt's QTreeView probably keeps the vertical scroll bar value across the model reset as long as the new row count allows it. So after Clear and sixty new rows, the bar stays near its old maximum. Selection made inside the bulk update probably is not followed by a scroll to the node either, because the view only learns of it once the update closes. I'd rather decide the scroll once, at the end of the outermost EndUpdate, than scroll on every Add or SetSelected. Per-node scrolling would jump during the fill and fight the final choice. At that point the rule is simple: if a node is selected, scroll to it; otherwise go to the top. Single edits outside a bulk update should keep today's behaviour so that a user's scroll position isn't reset. This probably needs a look where EndUpdate notifies the view.

The test shows a small view, 200 by 120, with an expanded group of sixty children, and scrolls to the bottom, asserting the bar value is above 20 so the tree really scrolls. It then refills with no selection and expects 0. It scrolls down again and refills with "c30" selected, then expects that node's visualRect to lie inside the viewport. processEvents runs after each fill so layout settles. Browsing tests for back/forward cover the same thing through the window.